The window-log tests set the four channel read-outs by writing straight into the read-out labels, using strings already shaped for display, such as " 24.06" or " -". The window now keeps read-out values, settings and relay flags for the channels together in one place, and the data line is composed from that store rather than from the labels. Text pushed into a label no longer reaches the logged line. The tests should feed readings the way the board does, as raw values with "?" for a missing sensor, so they keep checking real behaviour.

The test helper SetReadouts takes four strings and writes each into lblCh1 to lblCh4. The callers pass display-shaped text with a leading space, like " 24.06", or " -" for no reading. The Fahrenheit test goes further. It calls ReadoutText itself with the window's separator and unit flag, then writes the results into the labels by hand. Both approaches relied on LogTemperatures reading the label texts when it built the data line.

That no longer holds. The window now owns a Channels object holding settings, read-outs and relay flags. LogTemperatures composes its fields from Channels.Readout(1..4), and ShowReadout passes the value through Channels.ShowValue before copying Channels.Readout(channel) into the label. Setting a label's text leaves the store untouched. Every test that relies on label-poking would log the store's cleared read-outs instead of the values the test set, and assertions such as "\t24.06\t22.12\t  -\t  -" would fail.

I could have the tests reach into Channels and set read-outs directly. That ties the tests to the store's internal text format and skips the conversion path they are meant to cover. A better fit is to drive the window the way a board reply does. I pass each raw value to the window's ShowChannelTemperature for channels 1 to 4, in order, and let the window do the formatting, unit conversion and "no reading" handling. I still need to confirm that ShowChannelTemperature goes through ShowReadout, or something equivalent, with the right no-sensor marker. The helper's counter starts at zero and pre-increments, so the four values land on channels 1 to 4.

The inputs change with this. Values become bare board numbers, "24.06", "1.5", "20.5", and the missing-sensor case becomes "?" rather than " -". The expected data lines stay as they are. "?" should still come out as the short "  -" field, and numeric values should keep their displayed form. In the Fahrenheit test I drop the local ReadoutText calls and the hand-built separator-applied label text. Instead I call SetReadouts with "24.06", "-5.5", "?" and "100" once UseFahrenheit is set. The window should convert these to 75.31, 22.10, no reading and 212.00, using the locale separator the test already reads from DecimalSeparatorText. The expected string, built with that separator, stays the same.

Some edge cases need care. "?" must map to no reading rather than being rejected as non-numeric. A negative Celsius value must convert correctly. The saved-file test now mixes readings and "?" and compares bytes against LogText, so its expected output still follows whatever the window shows. The autosave tests only need plausible read-outs, so switching their inputs to raw values should not change what they assert. Elsewhere, the main-window, end-to-end and settings code already move from ChannelSettings and RelayOn to Channels.Settings and Channels.RelayOn. This file does not touch those directly.

The tests should pin down a few things. A data line reflects values as they arrive from the board, not as text planted in widgets. A missing sensor produces the short "-" field. The unit switch applies to the next reading logged. The saved file matches the view byte for byte, with CRLF line endings and no byte-order mark.